Drawing shapes into a texture splits into a separate draw call every time the colour changes. A scene of many differently coloured rectangles, lines and polygons therefore costs one GPU draw per colour run. Shapes of any colour should share one batch, so the draw-call count stays low. Long queues of drawing into a target should also be handed to the GPU promptly, not held until the frame ends.

Today the batcher keeps a palette of distinct colours. Each colour change opens a new Colored batch that carries a palette_index. The GL device's draw_colored takes that Rgba and sets it as a uniform before glDrawElements. The colored vertex layout has only a position, so attribute 1 is enabled only for textured meshes. Colour as a uniform is exactly what forces the split. The fix is to move colour into the vertex: ColoredVertex gains four bytes made from the colour with the same rounding as rgba_from_bytes. The batcher then opens one Colored batch for all shapes, and draw_colored drops its colour parameter and the glUniform4f call. In init_mesh I enable attribute 1 for both layouts. For the colored layout it reads 4 normalized GL_UNSIGNED_BYTE values at offset 2 floats. The colored shader has to read that attribute instead of the uniform, and that still needs a look. The palette in DrawGeometry and palette_index in DrawBatch go away.

With many shapes per batch, a driver that keeps target draws until frame end could hold a whole frame of geometry. So the device gets a submit() that calls glFlush. The renderer calls it after draw_queued when the queue reaches kMaxQueuedCommands. Tests should pin down the batch count: a colour change no longer splits. They should check that a polygon is still a fan and that each vertex carries its shape's exact bytes, including alpha such as 128.